The ini writer's handling of server-sent values has its own test that checks the result only indirectly. It reads the values back with ReadIni and searches the file for "tail", but never looks at the exact bytes the writer put on disk, and it ignores whether each write succeeded. I want the test suite to state what is written literally: a line break inside a value must not start a new line or key, and a value must stop at its first NUL. This should be checked where the in-place write is already compared byte for byte, so one test shows the whole file.

Today WritesInPlaceKeepingEveryOtherLineAndCreatesWhatIsMissing builds a file with PellumInfo, Other and ComInfo sections and compares the whole file with ReadWholeFile. Next to it, AValueIsOneLineUpToItsFirstNul writes a Name containing CR/LF plus a fake "[PellumInfo]" and "dovra_Ip=" line, and a Number with an embedded NUL followed by "tail". It then asserts through ReadIni and a find for "tail". That leaves a gap. ReadIni could hide a bad file by stopping at a line break or tolerating junk, and the WriteIni return values are thrown away, so a failed write would pass as long as reads came back as expected.

I'm moving both writes into the byte-comparing test and deleting the separate one. I can't reuse the key Name, because that test already writes the Korean merchant name there and the file expectation depends on it. So I use Address and Number in ComInfo. Neither exists yet, so they also exercise creating missing keys at the end of an existing section, appended in write order after Name. Each write is wrapped in EXPECT_TRUE.

The expected file spells out the behaviour exactly. Each of CR and LF becomes a single space, which is why "evil\r\n[PellumInfo]" appears as "evil" followed by two spaces and then "[PellumInfo]". The whole value stays on one "Address=" line ending in CRLF. Number is cut at the NUL, so the line is just "Number=000071052301" and "tail" is gone without a separate search. Because the full file is compared, any stray "[PellumInfo]" section or extra dovra_Ip key would break equality. That replaces the old ReadIni check that dovra_Ip reads empty. The existing ReadIni check on Name and the check that no ".new" file is left over still apply after these extra writes.

The NUL case needs the string literal with the s suffix, so the embedded NUL survives into std::string. The old test already relied on that, so the using-directive for string literals is presumably already in place. It still needs a look that nothing else in the file used the deleted test's name. This fits the wider tidying of tests elsewhere, where redundant or indirect checks are folded into the ones that already pin down the exact output.